The command-line option table lumps general options (input plugins, name, output) together with the options that only concern image inputs and PNG output. That makes the picture-related options hard to tell apart as a group. Split them out as their own clearly labelled group while keeping every option accepted exactly as before. Also tidy the formatting in the related sources.

Right now `Options` holds everything, from `--to-pixo`, `--plugins`, `-p`, `-n` and `-o` through `--levels`, `--threshold`, `--dither` and on to `--calculator-colors`. `FindOption` walks that one array and matches on either the short or the long name. The separate `ImageOptions` and `PngOptions` id lists already treat the picture options as a family, but the spec table does not. I want the picture entries in their own array with a comment saying they belong to image inputs and PNG output. `FindOption` then searches `Options` first and `PictureOptions` second, so nothing a user types stops working. I keep `ImageOptions`/`PngOptions` as they are and only realign their columns.

The picture entries carry no short names, so the second loop compares only `longName == name`. That relies on every entry in the new array having a non-null long name. Comparing a `std::string` against a null `const char*` would be undefined, so anyone who later adds a short-only option there has to revisit the loop. The neighbouring edits are cosmetic: one include moves into sorted order, and a long error string is split across lines. The split must join back into the same text. A test should check that each general option resolves by its short or long name, that each picture option resolves by its long name, and that an unknown name returns `nullptr`.